Loud songs turned up with `--volume` are flattened at full scale by the synthesizer before they ever reach the output, so `convert` writes hard-clipped audio and gives no sign that it did. I want a limiter that keeps peaks under full scale. It should be on by default, and both `convert` and `play` should let the user turn it off with `--limiter on|off` to get the raw mix. When it is off and a conversion clips, the per-file report line should say how many samples were clipped, with digits grouped by commas, and say it only once. A malformed value should be refused with a usage error.

Today `Synthesizer::render` clamps every sample of the mix to ±kFullScale, and the comment on that clamp says everything downstream expects at most full scale. So a render that goes far over full scale comes out silently squared off. The convert command has no switch for this and no report of it. Its per-job line prints only the input, the output, the audio length and the wall time. In the synthesizer, the clamp moves out to kMixLimit, which only guards what 32 bits can't hold. Limiting becomes the output queue's job: AudioQueue gains a limiter with setLimiter, plus a clippedSamples count that resets on OUT_REQ_PLAY_START. convertSong copies that count into a new BatchOutcome::clippedSamples field.

In this file I have three jobs. First, parse `--limiter` the same way the neighbouring on/off options are parsed, but give it its own message, "--limiter wants on or off", so the order of the words matches the option. Then set options.settings.limiter from it. I leave the default to EngineSettings rather than forcing it here. The play command treats a missing flag as on, and the help text says "default on", so the engine default probably matches. That is worth a quick check. Second, document the option in the usage string and the help text, and explain that "off" means the raw mix is clipped and the clipped samples are counted. Third, add the count to the Written report line.

For the count I write a small helper that returns an empty string when the count is zero or less. Otherwise it returns "; clipped N samples", with thousands separators put in by hand. I don't use a locale, because output that depends on locale would make the text unstable for tests and scripts. A count of exactly one takes the singular "sample". The helper's result goes inside the parentheses after the wall time, so a clean render prints exactly what it printed before. The note can't repeat, because each job writes one line. With the limiter on, the queue should count no clipping, so no note appears at all. That depends on the limiter really keeping every sample inside range, which the test checks.

The gain staging has changed, so some existing thresholds drop. The RMS minimum in the sine-font test goes from 1000 to 500, and the reverb-tail start level goes from 30 to 15. Their assertions stay the same otherwise.

The new test renders eight in-phase sines at channel volume 127 and `--volume 200`, which is far over full scale. With `--limiter off`, more than 1000 left-channel samples should sit at 32767 or −32768. "clipped " should appear once, followed by " samples)". With the default, and with `--limiter on` given explicitly, no sample should reach the limit, the peak should stay under 90% of full scale, and no note should appear. Finally, `--limiter loud` should exit with status 2 and print the usage error.